The main data class has grown into a catch-all. Settings reads and writes, raw SQL execution, table checks, folder lookups, UI language and the autostart entry all live on it as flat methods. Code that needs one of these depends on the whole object, and the tests read like calls into one giant class. I want those concerns split into focused pieces that callers reach for by purpose: settings, database, folders, language and autostart. The login tests should then check the stored login values and the autostart entry through those pieces, with unchanged behaviour and unchanged expected values.

Right now the login tests talk to the main data object for everything. They read the remembered account, password, save-password flag, auto-login flag and automatic-startup flag through GetParam and GetParamInt. They seed values with SetParam and SetParamInt. They run a raw UPDATE on the UserInfo table through ExecuteStatement, and they ask the static CMainData::AutoStartEntryPath() where the desktop autostart entry lives. The class mixes a key/value store, a database handle, a static path helper for the autostart file and, judging by neighbouring tests, folder lookups and UI language too.

I'm splitting that class along those lines. The data object keeps ownership but hands out accessors: Settings() for the SysParam store with Get, GetInt, Set and SetInt, Database() for Execute and TableExists, Folders(), Language(), and a bundle for the settings pages. The autostart path moves into its own CAutoStart type with a static EntryPath(). The header also moves out of core into the app layer, since it now assembles pieces rather than being the core itself. One option is to keep the old flat methods as forwarders and migrate callers slowly. I'd rather not. Leftover forwarders would keep every caller tied to the big object, and a few overloads taking either EParam or QString would outlive their usefulness. Changing all call sites in one go gives the compiler the job of finding every stale use.

In this file the edits are mechanical, but the meaning has to survive exactly. The first-start test must still expect "Admin" as the saved account. The saved password must equal the stored hash, save-password must be 1, auto-login 0 and automatic startup 1, and the entry file must exist at the path CAutoStart reports. The test where the user has already chosen "no autostart" seeds 0 and expects both the 0 and a missing file afterwards. The defaults passed to Get and GetInt (-1, an empty string, "x") are the sentinels that tell "never stored" apart from a stored value, so they must stay as they are. The unchecked-remember test relies on the password reading back empty even with a non-empty default, which shows Set stores an empty string rather than leaving the key absent.

The legacy digest test writes an MD5 hex string straight into UserInfo, bypassing the table class. That now goes through Database().Execute with the same positional parameters, the md5 value and the code "old". I need to check that Execute keeps the old return-true-on-success contract, or the ASSERT becomes meaningless. After login the stored password must no longer be legacy, must still match "abc", and must equal the remembered LogPassword. Pressing login again must succeed on the remembered value.

Beyond this file, every production caller of the old methods has to move. That includes the login dialog, the settings sheet and system page, the Wi-Fi QR generator (which now takes settings and folders separately) and the peer policy header that the settings test now includes. The test fixture helpers such as CTempDataFolder also need a look, since they return the data object. Case-insensitive keys, the fallback for a picture max width of 0 or below, and parameter binding for hostile keys all belong to the settings piece now, and its own tests should keep covering them.

The login tests should pin down that login writes exactly these values through the settings piece, and that the autostart file's presence follows the flag at the new path. If the values hold and the file checks pass with no change in expectations, the split hasn't altered behaviour.